Piping text that is not UTF-8 into `parlino --read` currently goes wrong. The hand-over drops bytes that are not UTF-8, so a Latin-1 file such as "Un café crème." is read aloud with characters missing and no warning. In a UTF-8 locale the client should refuse such input and say where the text stops being UTF-8. In a locale whose encoding is something else, for example ISO-8859-1, the text should be decoded in that encoding and read whole. No character should be left out unsaid.

Today the Unicode helpers can decode UTF-8 (`fromUtf8Exactly` keeps a leading byte-order mark), but they cannot decode from a legacy encoding. TextHandOver::read therefore has nothing to fall back on when stdin is not UTF-8. I want a small function, `decode(bytes, encoding)`, that takes the encoding name as nl_langinfo(CODESET) gives it ("ISO-8859-1", "EUC-JP") and returns an optional QString. It returns nothing when the encoding is unknown or when some byte is not a character of it. I would rather use ICU's ucnv than QStringDecoder, because ICU already comes with the project and understands the C library's names for encodings. The key detail is UCNV_TO_U_CALLBACK_STOP: the default callback substitutes a replacement character, which would hide exactly the loss we are trying to report.

The conversion takes two passes. The first call to ucnv_toUChars, with no buffer, gives the length and sets U_BUFFER_OVERFLOW_ERROR, which is expected; any other failure means the input is invalid. I then reset the status and convert into an uninitialized QString of that length. ICU lengths are int32_t, so input larger than that limit returns nothing. If ucnv_open fails, the setCallBack call is a no-op on the failed status, and that status is caught in the same check. The converter is closed through a unique_ptr. TextHandOver::read gets a `localeEncoding` parameter and falls back to this decoder only when the locale is neither UTF-8 nor ASCII. A test should decode Latin-1 bytes correctly, reject an unknown encoding name, and reject bytes that are invalid in the given encoding.